Every device result currently makes the I/O thread walk the whole request queue, which gets slow with many tags and busy units. A result should only cost the requests of its own device. Clients that share one device read must also not lose it when another client's deadline passes and withdraws it. Each waiting client should still get its value or a clear failure.

Today `readItem` takes whatever `startDeviceRead` returns, which may be a read another client already started, and uses it as its own. `startWrite` builds a fresh write request and passes it to `serveAtOnce` or the queue. Neither records that this client is waiting on the request. The reworked request path gives requests a waiter count through `join()` and lets a client past its deadline withdraw a request. So every client has to register, or a request it depends on could be withdrawn under it. Once a request is withdrawn, `join()` returns false.

The race is in reads. Another client's deadline can withdraw a shared read between the look-up in `startDeviceRead` and our `join()`. When that happens I ask `startDeviceRead` again. It probably creates a fresh request once the old one is withdrawn, but I still need to check how the look-up treats withdrawn requests. I retry only once, not in an open loop. If the second join fails too, the helper returns null and `readItem` reports E_FAIL as before. A write's request is new and private, so its `join()` cannot fail. It must still happen before `serveAtOnce` or queueing, so the waiter is counted before anything can complete or withdraw the request.

Tests should cover these cases:
- Two clients share a read, one times out, and the other still gets its value.
- A read withdrawn between look-up and join is replaced by a new request.
- Two failed joins give E_FAIL.
- A write keeps exactly one waiter.